Each video backend, SDL and Win32, keeps its own copy of the window bookkeeping. That covers the started and headless flags, the table of window records, record lookup, and the border and cursor setters. The shared window code has to ask each backend for these through separate hooks. As a result the two backends drift apart, and every window operation is written twice. I want one backend-neutral place for video state and window records, and shared implementations of setting a window's border and cursor visibility. Destruction and shutdown should behave the same on every backend.

Right now the shared window file forwards its headless checks to NativeVideoHeadless(). Position, minimize, restore and foreground each use it to decide whether to make native calls, and minimize and restore inject headless events instead. The window list gets its handles from NativeWindowHandles(), and NativeWindowDestroy both erases the backend's own map entry and tears down the native window. On Win32 it erases the record first, so messages sent during destruction find no window. The SDL and Win32 files each define BackendWindowRecord and their own PlatformWindowSetBorder, and the border logic is duplicated. The root problem is that the state lives in SdlVideo() and Win32Video().

I'm moving the common flags and the record table into a VideoState() shared by both backends. Records are polymorphic through unique_ptr, so each backend stores its derived record with AddRecord and downcasts it in its own callbacks. In this file the headless checks become VideoState().headless. PlatformWindowSetBorder and PlatformWindowSetCursorVisible become common functions. They update the record, then hand off to NativeWindowApplyBorder or NativeWindowShowCursor, so each backend only supplies the native effect. I could keep a per-backend hook for reading the flags, but that keeps the duplication I'm trying to remove. BackendWindowRecord has to be defined once, probably next to VideoState. Whether it checks started the way the old Started helpers did needs a look.

Destruction needs care. The shared code now moves the record out of the map and erases the entry before it calls NativeWindowDestroy(window, record). That keeps the Win32 rule that the record is gone before messages arrive. Shutdown resets VideoState to its defaults after NativeVideoStop. Tests should cover these cases. Border and cursor changes should reach the record on both backends. Headless minimize and restore should still inject events. Destroying a window mid-message should not find its record. After shutdown, a new start should see no windows left over.